On the page where music sources are listed, typing a web address that is already in the list and pressing add puts a second, identical entry in the list and in the saved settings. Picking a local file that is already listed does the same. The duplicates clutter the list, and removing one of them takes away every entry with that label and address. Adding an address or file that the list already holds should add nothing. Instead, a brief message at the bottom of the page should say "<address> is already in the list."

Today the add path on the sources page appends whatever the user enters without looking at what the list already holds. The current test relies on this: it adds http://example.org/twice.xml twice, expects three shown items, and after switching sources away and back expects the address twice. Removal matches on label and address, so "Remove from list" on one of the twins clears both. The comment in the test says so outright: forgetting takes every entry of that label and address. That behaviour only exists to cope with duplicates. Once they can't be created, forgetting one entry is simply forgetting that entry.

I want the refusal to happen where an item is added, so both entry points go through it: the typed web address and the file chosen in the picker. It probably belongs in whatever appends to the store's item list, which looks like settings->musicStoreSettings->webItems for web links and the matching collection for local links, rather than in each button handler. I still need to check how local items are stored. When an entry is refused, the page shows its existing brief message with the text "<address> is already in the list." Disabling the add button while the field holds a known address would be quieter, but it doesn't tell the user why. It also doesn't cover the file picker, where the choice arrives only after the dialog closes.

On the test side, briefMessage currently lives as a local helper in another test file. I'm moving it into the shared dialog helpers so this test can read the label too. That header is also gaining a wheel helper for slider tests elsewhere, but that is unrelated.

The test should pin down several things. After the second entry it waits until two items are shown. Re-adding the same address must show the message, and both the shown labels and the stored webItems must equal exactly the first address plus twice.xml. For local files, picking the same file again through the picker must show "<path> is already in the list." and leave a single entry. After switching sources, the web list must still hold two entries. Removing row 1 must leave only the first address, and the local file must stay untouched.